When the copy-and-clear run opens its source file and another program holds a lock on it, the run waits only the way SQLite's plain busy timeout does. Its retries grow up to 100 ms apart, so it seldom catches the brief gaps a program saving change after change leaves. The main database connection already copes with this. Both should wait for locks the same way.

The main database connection installs its own busy handler, waitForLock, in openConnection whenever wait_ is not Wait::Never. That handler retries every millisecond for up to 5 s and uses a thread_local start time, which holds because a connection is used by one thread. The copy-and-clear path instead opens its source SQLite::Database with kSourceBusyMs, which probably just sets the engine's busy timeout. The engine's own waits grow to 100 ms apart, so they rarely land in the moments between another program's saves. The fix is not a longer timeout but the same tight retry loop. Since waitForLock lives in an anonymous namespace in the database source, the other code cannot reach it.

I'll move the handler and its 5 s limit into the shared helper file that already holds defendConnection and refuseDamagedFile. I'll expose a single waitForLocks(sqlite3*) and declare it in the header, moving the explanatory comment there. openConnection then calls it on db_->getHandle(). The copy path drops kSourceBusyMs, opens without a timeout and calls db::waitForLocks before defendConnection. Installing a busy handler replaces any busy timeout, so the two mechanisms cannot compete. The <chrono> and <thread> includes then move with the handler.

A test should hold a write lock on the source from another connection and release it briefly and repeatedly. Copy-and-clear should then succeed. A lock held past 5 s should still fail as busy.